Once an index or date part already holds its maximum number of digits, the editor still offers digit keys with the caret on the last digit. Pressing one does nothing, or drops a digit and leaves the caret past the end. Full fields should offer no digit and take none, so every enabled key does something.

Today CBEIndex::addKey builds a digit with makeDigit and inserts it at cursor + 1. When the index is already full (maxDigits set, children at that count) and the cursor is on the last digit, the insert goes behind the end. The code that follows probably trims the extra digit again, which leaves the cursor past the end. The callers' isKeyEnabled checks look only at key range and error count, apart from the area one also asking its index, so they offer digits the node cannot place. The expression also offers a blank behind a complete last node even when that node would refuse it.

I will add one public predicate, takesDigit, on CBEIndex. It returns true when maxDigits is unset, when the cursor is not on the last digit, or when there is still room. addKey checks it before allocating anything. The sensor, group, area and date isKeyEnabled methods will ask the same predicate, so what is offered and what is accepted cannot drift apart. CBEExpression::isKeyEnabled will defer to the node alone. Existing test rows for full fields must lose their digits. A random walk should assert that every enabled button is actually taken.